The check "does this cell touch a wall surface" is coded again and again, in turbulence production and in the wall-law code, and each copy walks the six surface lists per call. The split-face coefficient sums are also written out by hand in the neighbour-sum assembly. Each of these questions should be answered in one place, and the wall check should be worked out once when surface flags are set, so the copies can no longer drift apart and the hot loops stay cheap.

Today neighbourSum keeps its own local splitSum helper. It adds up CsplitCaE/W/N/S over CsplitCountE/W/N/S for cell c, with a guard for arrays that are not allocated. Then it adds the four results, and doubles the total when EqScheme[eq] is 1. The wall test is written several times as well. TurbulenceProduction loops over the six Csurf arrays looking for Fflagflow == -1, and the wall-law file has hasWallSurface built on isWall. These are the same question with slightly different code. The plan is to compute a per-cell wall mark (CwallCell) at the end of SetSurfaceFlags and query it through cellHasWall. The split-face sum moves into a shared splitFaceSum(g, e, c) in flow/split_faces.h, which presumably keeps the same not-allocated guard. I still need to check that other callers are pointed at it.

A few edge cases matter. The mark is a snapshot, so if code changes Fflagflow later, MarkWallCells has to be run again. The array gets NoCells+1 entries and runs from 0, so it needs a max(NoCells, 0) guard. The test should sweep WallLawSides from 0 to 6 and check that cellHasWall agrees with a direct search of the six surfaces for every cell. It should confirm that with option 5 the lower cell has no wall. It should also show that changing a flag and running MarkWallCells again updates the mark.